The communication status dialog opens wherever the window system puts it rather than centred over the window that launched it, and its object name doesn't follow the "F"-prefixed naming the other dialogs use. It should appear centred on its parent and be findable under the consistent name.

Right now TFCmStatus::ShowCommStatus opens the state, calls Sync, and goes straight into exec with no positioning, so the dialog lands wherever Qt or the window manager decides. The options dialog already includes the shared centring helper in ui/dialogs/centre.h, and I'll use the same CentreOver helper here, called with this and parentWidget() right after Sync and before exec. That way the size is settled before centring and there's no visible jump. Early returns when state_.Open fails skip both steps, which is fine because no dialog is shown then. The parent may be null, so I'll probably need to check that CentreOver handles a missing parent gracefully.

I'm also renaming the object from "TFCmStatus" to "FCmStatus", to match "FOptions". Anything that looks the dialog up by object name, such as tests or style sheets, probably needs updating. A test should check the new object name and that the dialog's centre matches the parent's centre once it is shown.